The virtualmachine (vm) command family is still hand-wired: each verb has its own lambda calling the service, and the create and update specs are built by reading every flag by name and checking each result. The hotswap disk attachment family and the spec records are moving to a declarative style, and vm is one of the last families left on the old path. It should be described the same way as its siblings. Its flags, required marks, disk pairing, --append behaviour and fetched-spec update must behave exactly as they do now for users.

Today NewCommand builds an rc::Family over a virtualmachineService. It passes lambdas for list, get, create, update, delete and label, and each one forwards ctx, project and region, plus the id or a list selector, to a service method. setFlags decides whether it is configuring create by checking cmd.Name(). createSpec and updateSpec then call GetString, GetBool and GetStringSlice for each flag and check each result. createSpec only assembles the spec after that, while updateSpec reads --public-ip and --security-group only inside the blocks that apply them. updateSpec also decodes the fetched resource through VirtualMachineSpecFrom before applying changes. This is a lot of code that only repeats what the service and the flags already declare, and it no longer matches how the neighbouring families are written.

I am replacing all of this with a Family() that calls f::Describe with v1::kVirtualMachines, the word "virtualmachine", alias "vm", and the six verbs. Flag values go into a plain Flags struct. bindFlags takes the verb explicitly instead of checking the command name. create gets --zone and --vm-virtual-resources-ref, both marked Required() directly, plus --ssh-authorized-key and --cloud-init-user-data. update gets --append. Both verbs share the six common flags, with the same defaults and help text as before, including --running defaulting to true. The spec builders take the parsed Flags and an f::Run and read the location from run.location. This matches the hotswapdiskattachment rewrite, so I am following that pattern rather than keeping the resourcecmd-style lambdas.

The update is the subtle part. With UpdateFetched, the builder is handed the already-decoded VirtualMachineSpec, so the explicit VirtualMachineSpecFrom call goes away. That probably depends on the spec records now describing their JSON members, which also covers reading. The "Changed" checks must keep their exact meaning: disks are replaced or appended when either --disk or --boot-from was given, and placement group, running, public IP and security groups are touched only when their own flag was given. run.Changed(&Flags::…) has to map each field to its flag name. I am simplifying appendOrReplace to clear-then-push, which gives the same result as the old move-assign.

Edge cases. disksOf still runs on update even when no disk flags are passed. That is harmless because both slices default to empty, but a mismatched count should still fail with "number of --disk and --boot-from flags must match". On create, an empty --public-ip or --placement-group leaves the reference unset. On update, as before, a changed but empty value still produces a reference built from the empty name. I am not altering that behaviour here. ComputeProfileRef keeps its "/compute/global/computeProfiles/<name>" form.

Other places need changes too. createSpec and updateSpec move into the anonymous namespace and NewCommand disappears, so whatever registers the compute subcommands has to use Family() instead. The old virtualmachine header probably goes away in favour of the shared compute header. Label is now the generic f::Label(), so the separate label helper has to fetch and update by Location, which it does in its own update. I still need to check how the generic label verb sends the update for virtual machines. The old code passed an empty spec alongside the labels, and that needs to stay equivalent.

Tests should check several things. create must fail without --zone or --vm-virtual-resources-ref. update must not offer those flags, and create must not offer --append. The disk and boot-from pairing error needs coverage. create should produce the expected fqid references for disks, security groups, public IP and placement group. An update that changes only --running should keep the rest of the fetched spec as it was. --append should extend disks and security groups, while omitting it should replace them.